When a Commodore tape holds a ROM-saved program followed by another loader's blocks, such as a turbo game's loader and the game, the tool reports only the program. When writing a .prg or other non-.tap image, it writes that image without saying that the rest of the tape is lost. The listing should name that stretch with its pulse count, and the user should be warned that only a .tap image keeps it.

Today the header gives a recording_read its programs, leader figures and the rest, and describe turns them into lines. A tape with a leader but no program gets a single "tape of another loader" line with a pulse count. A tape with programs says nothing about what follows the ROM's last block, so a user who writes a .prg from a mixed tape loses a turbo game without knowing it. I'm adding an optional other_blocks to recording_read, holding where the stretch starts and how many pulses it has. It is set only on a tape with programs. I'm updating the comment on describe to promise a "blocks not read as the ROM's" line. This matches the existing "another loader" line rather than reusing it, since here the stretch may also be damaged ROM blocks.

The reader fills it in from half-second bins of pulses that start after the last ROM span plus a short trailer. Busy bins, each with 250 pulses or more so hiss in a pause does not count, have to add up to 2 s or more. describe and the command line need the new line and a warning that names the start time, given only when the image is not .tap. A test should build a ROM program, then a pause, then turbo-like pulses. It should pin the listed time, the pulse count, the warning and an unchanged .prg.